Each test file declares its own helpers for waiting on the Qt event loop and on the web page. One test has a local drainEventLoop, and another has a page timeout and a page-script query helper. These copies can drift apart. The helpers should be defined once and shared by every window test.

In the main window test, drainEventLoop sits in an anonymous namespace. It runs three rounds. In each round it queues a lambda on the given context with Qt::QueuedConnection and uses QTRY_VERIFY to wait until that lambda has run. The result is that work queued now, and the work that queues, has run before the test checks anything. goToDate relies on this. It first checks that dateToGo is still empty, because the navigation is queued and not done inline. Only after draining does it compare needReload, dateToGo and the console lines. The other test has its own pageTimeout (60000) and pageValue, and both copies are private to their files.

I'll move these helpers into a shared WindowTesting header under a test namespace and include it in both tests. Here the call becomes test::drainEventLoop. The other file gets using-declarations for pageTimeout and pageValue. Moving them must not change how they behave: the three rounds, the QTRY waits and the warning when a page script does not answer all stay. pageValue still depends on sharedWebView, so the shared header probably needs access to it. No new test is needed. The existing goToDate checks should pass unchanged.